When a print fails, each place that prints tells the user why in its own words. The single-cheque print, the batch print, the proof print and the design test page say "no printer installed" or "the printer did not take the page" in slightly different Persian sentences. They should say the same thing for the same failure. Separately, every caller that registers a print fills in the print record field by field, so a caller can leave a field unset without anyone noticing.

Right now PrintChequeOnce shows its own text in two places. It has one for an empty destination from frm_PrintCheque and another when PrintChequeWithTemplate returns false, built with the printer name. PrintChequeBatch, btn_ProofClick and BitBtn9Click each carry their own near-copies, and they differ in wording: "چک چاپ نشد", "چکی چاپ نشد", "چیزی چاپ نشد", or no closing clause at all. I'll give PrinterChoice one function that takes the destination. An empty string means no printer, and anything else is the printer that refused the page. Every site then passes what it already has, which here is QString() before opening and attempt.destination after. Keying on emptiness matches the existing proof and design code, so no extra flag is needed. The wording becomes the generic "چیزی چاپ نشد", which fits cheques, proofs and test pages alike.

NewPrintRecord currently fills only the time, machine and user. Both register paths then assign code, cheque number, amount, cheque id, title and printer by hand. I'll make those six parameters of NewPrintRecord, so a record can't be built half-filled. The design file needs to include printerchoice.h. A test should check both branches of the message: empty gives the no-printer text, and a name comes back quoted inside «». It should also check that NewPrintRecord sets every field it is given.